The complex math code carries its own private double-double arithmetic: a small struct with add, negate and multiply, defined in an anonymous namespace and used only by the scaled-complex helper. There is no subtraction, so callers have to write forms like a + -(b). It also duplicates what the numeric library should provide once. I want this file to use the library's shared double-double type, so the extended-precision arithmetic lives in one place. The precision and results of the complex functions must not change.

Right now, inside an anonymous namespace, this file defines CDoubleDouble as a hi/lo pair, QuickTwoSum, an operator+ built on the two-sum error term, a unary operator-, and an operator* that uses std::fma to recover the product's error. CScaledComplex keeps its re and im parts in that type plus an exponent. Its multiplication has to spell the real part as a.re * b.re + -(a.im * b.im) because there is no binary minus. None of this is specific to complex numbers, so it belongs in the shared numeric code, not in a private copy here.

My plan is to include numeric/double_double.h, bring NDoubleDouble::CDD in with a using-declaration inside the anonymous namespace, delete the local struct and its operators, and change the re and im fields to CDD. The real part then becomes a.re * b.re - a.im * b.im, which assumes CDD has a binary operator-. I still need to check that the header provides that, along with +, * and whatever Normalize reads from hi and lo, and that a default-constructed CDD is zero like the old struct's = 0 fields. If CDD names its members differently, Normalize and any other code that reaches into hi or lo has to change too.

The risk is a small change in numerics. If CDD's addition or multiplication is more accurate than the deleted versions, or less, results near cancellation can move in the last bits. A test should run the functions that depend on CScaledComplex against known high-precision values, including cases where re·re and im·im nearly cancel and cases with extreme exponents, and confirm the results stay within the previous tolerance.